The data-aware controls cover text, memos, check boxes and radio groups, but nothing can show a picture kept in a blob field, such as a product photo saved as JPEG. Forms that display such images cannot be built. I want an image control bound to a blob field. It should show the stored picture for the current record and follow navigation. When the blob is empty or is not a readable image, it should show nothing and not fail.

The existing field controls (DBEdit, DBMemo, DBCheckBox, DBRadioGroup, DBText) each bind to a data source and a field name and refresh as the dataset moves. There is no counterpart for blob fields. I'll add one, probably called DBImage, that takes the same data source and field-name constructor arguments. Following the pattern of the other controls keeps it familiar and reuses the data-link plumbing. It should decode the field's bytes into a QImage and expose the result as picture(). Drawing is a separate concern, so tests can check the decoded image without reading pixels off the screen.

The edge cases matter more than the happy path. A blob may be null, never set, or hold bytes that no image reader accepts. In both cases the control should end up with a null picture rather than keeping the previous record's image. So each refresh has to clear the picture before trying to decode.

The test should build a dataset with a blob field and three records. The first holds a real 8×6 JPEG encoded in memory through a QBuffer. The second holds plain text and the third is left empty. The test then walks the records, checking the size on the first and a null picture on the other two. This also pins down that the control follows record changes. The new header and source likely need registering in the build as well.